Colour spaces stored directly on an image's or a transparency group's dictionary are built from scratch each time they are met. They skip the document's caches and the work counter, and their tint transforms are not shared. The wanted outcome is that they are built like named resources: parsed once per reference, sharing tint transforms, and charged to the work budget.

Today lookupParsedColorSpace is the only path that caches a colour space and charges for it. It calls chargeParse, gives ColorSpace::fromObject a FunctionBudget whose shared field is the cache, and stores the result under a resource key. Image colour spaces in imageColorSpace, soft-mask blending spaces in readSoftMask and form group blending spaces in drawFormXObject call ColorSpace::fromObject directly with no budget. An image drawn many times, or a big tint-transform function behind it, is parsed again on every draw and costs nothing against the work limit.

I will pull the charge-and-build step out of lookupParsedColorSpace into buildColorSpace, which also sets budget.work. Then I add parseColorSpace, which takes the stored, unresolved entry. Only indirect references are keyed, using refKey. A direct object has no identity worth caching, so it is just built. A value that is Null or resolves to Null returns null and is not reported, because a missing CS is normal. Callers need the raw entry, so they use findRaw. For images this means picking "ColorSpace" or the "CS" abbreviation. Pattern and shading parsing should get the work counter passed down too, and so should ContentInterpreter::parseFunction. Tests should check that a referenced image colour space is built once across repeated draws, that a missing or Null CS gives null without an error, and that a costly tint transform counts against the budget.